When a table editor component is resized to dimensions that exhaust memory, the allocation failure escapes as a bare out-of-memory error. It does not say which component failed, and the table may be left partly resized. The failure should name the component and leave the store at its old size.

Right now TNTabEd::Redimension passes straight through to data_->Resize. TDataTable::Resize changes columns_ first, then grows each column's values and states, then the row vectors. If an allocation throws partway, the table is left inconsistent: some columns are longer than others, or new columns exist without rows. The caller also gets only a std::bad_alloc with no context. I want Resize to do every allocation up front. That means reserving capacity and building any added columns in a separate vector, then mutating only after nothing else can throw. After that, Redimension can catch std::bad_alloc and rethrow a std::runtime_error of the form Component "NAME": not enough memory on heap.

That needs a component name. I'll add a public Name member defaulting to "NTabEd1" and document the error text next to Redimension. Shrinking must still work, since columns_ is truncated before the surviving columns are resized. A test should check that a failed resize leaves the column and row counts unchanged and that the message contains the component name.